Every session identifier the server hands out costs a system call, because each request for random bytes goes straight to the system's random source. Under many new sessions this adds up. Identifiers should instead be served from a block of system randomness fetched ahead of time. They must stay as unpredictable as before, work from many connection threads at once, and leave no copy of handed-out bytes in memory.

Today TIdSystemRandom::fill loops on the system random call from sys/random.h until the caller's buffer is full, throwing EIdRandomSourceFailed with RSRandomSourceFailed when the call fails. So every identifier pays at least one system call. I want to keep that loop but move it into a file-local helper. Then fill can refill a private block of 4096 bytes and copy out of it, and only call into the system when the block runs dry. The instance is reached through system() and shared across threads, so the block and its remaining count need a mutex. The header also needs the mutex include and the three members.

Bytes are consumed from the front of the block, counting down m_poolLeft, and each copied-out slice is zeroed straight away. That way the block holds nothing that was already given out. A request larger than what remains, or larger than the whole block, must loop and refill as often as needed. If a refill throws, m_poolLeft is still zero, so the next call retries cleanly. Tests should pin down requests that straddle the block boundary and ones bigger than 4096 bytes. They should also check that successive calls never repeat output and that concurrent callers get distinct bytes.